Two different structs are both called Stroke: one in the toolkit's widget-look styling and one in the painting shapes. The shared name is confusing, and code that sees both cannot tell them apart. Each should get a distinct, descriptive name, and the style tests should keep passing.

Today tw::toolkit has a Stroke with a default width of 0 and a defaulted operator==. WidgetLook uses it for outline and foreground, and Selection uses it for its stroke. The painting header has its own Stroke with a default width of 1.0f and no equality; LineSegment and OpenPolyline use it. The two types mean different things: one is a styled line on a widget, the other is how a drawn shape's line is rendered. With the same name they are easy to mix up, and code that sees both declarations probably has to qualify the names or risks picking the wrong one.

I'll rename them to LookStroke and ShapeStroke and add a short comment on each. I'm renaming both rather than one, so that neither keeps the bare name and invites confusion later. Field layouts and defaults stay the same. Every use must follow, including the editor-style test that compares s.selection.stroke with a toolkit::Stroke literal. Other references probably exist elsewhere and still need a search. The test should keep pinning the selection stroke's width and colour, now built as a LookStroke.